When a section ends during continuous playback and the next section will not open, playback misbehaves. It should skip one section that fails to open. If the section after that also fails, or the vehicle disk has gone, it should stop on the section that just ended, and the play bar should show it stopped. A lost disk should be reported to the user only once. A new playback should also start in the mode the play bar shows, or at normal speed when that mode plays backward or steps frames, so the bar and the player agree.

Today `OpenFile` handles a vanished disk itself. When a channel's open fails with `ERROR_DEV_NOT_EXIST` or `ERROR_INVALID_HANDLE`, it posts `WM_DEVICE_STATE` to the main window and returns 0. A caller that moves on to the next section sees the same 0 it gets from an ordinary failure. It cannot tell "this file is bad, try the next one" from "the disk is gone, stop now". It may try again and raise a second report for the same lost disk. So I need the player to remember why its last open stopped. I'll keep a flag that `OpenFile` clears on entry and sets just before that early return, and expose it as a read-only query. The main window has already been told, so the caller only needs to stop and must not report again.

The second need is starting the section that opened. `SetPlayMode` already has a branch for when nothing is running. It records the mode, turns sync on only at normal speed, sets frame step from the mode, and leaves reverse cleared because the indexes apply it. That is exactly the start-of-playback state. I'll lift it into its own function and have the not-running branch call it. In the running branch, `m_playMode` is then assigned after the early return rather than before, which still stores the new mode as before. On top of that I'll add a call that picks the starting mode from the one the bar shows, applies it, calls `Play`, and returns the mode so the bar can show it. The choosing is probably best left to a shared helper next to the mode constants. Sending `SetPlayMode` through a running check would be wrong here, since this is always a fresh playback.

That means `IsFrameStepMode` and the reverse test move out of this file's anonymous namespace. `kNormalPlayMode` leaves the player header, because the dialog and the starting-mode helper need them too. The reverse test becomes `IsBackwardPlayMode`. I need to check that it covers the same 1047 to 1049 range the local helper used, or frame reverse state will drift. `kFrameBackMode` stays local, because `SetPlayMode` still needs it.

Elsewhere, the dialog needs a handler that plays the opened section. It should skip one failing section and stop on the first repeat failure or on a lost disk. When it stops, it should keep the ended section's paths and set the bar to stopped.

A test should place sections so that two in a row fail after one ends. It should cover a plain open error, where two opens are attempted and no message box appears. It should also cover `ERROR_DEV_NOT_EXIST`, where one open and exactly one box are expected. Both cases should end with the player not running, the last `SetPlayState` reporting stopped, and channel 1's path still on the section that ended.